On a FAT volume, when two deleted entries inside a deleted folder both point at the same deleted subfolder, the search walks that subfolder once for each entry. Its files are listed twice, and a chain of such folders multiplies the walk. Every folder should be walked at most once per search, however many entries lead to it. A test should pin this down.

Today EnterFatFolder guards against a second visit only on the live path. It inserts the first LCN into WalkedFolders after ListRuns, inside the branch for folders that are not deleted. Deleted folders, and anything under DeletedFolderDepth, skip that check. So two deleted entries that share a first cluster each get walked. Lost folders started by BeginLostFolderWalk are not recorded either. I will check WalkedFolders up front, using the FirstLcn of the entry, for every kind of folder. I will record a folder when the walk actually descends into it, using LevelStartLcn at the new depth, and also when BeginLostFolderWalk starts one. Recording on entry rather than at the old spot keeps the deleted branch's own rules in one place. The comment on WalkedFolders also needs updating, since it now covers all of a search's walks.

For the test, I patch the fat16 image. Inside the deleted TRASH folder, the deleted a.txt entry becomes a directory whose start cluster is the deleted SUB's cluster. The search with SEARCH_OPTION_INCLUDE_UNKNOWN_FOLDER should then list exactly one file under X:\Trash\. The total file count should be one less than the unpatched listing, because a.txt is now a folder.